The sources don't share one formatting style. Function braces, line wrapping and switch-case indentation vary from file to file, so every edit risks churn and noisy reviews. Bring this file and its siblings to the project's common layout without changing what any of it does.

In this file, slotNumber is a one-line body spread over four lines. The signature of the file-local helper between is wrapped after its third parameter, even though the whole declaration fits on a wider line. Elsewhere, the test-support code puts opening braces on the same line as the function, indents case labels flush with switch, and breaks short if-bodies onto their own lines. All of these look like what a formatter produces under different settings, probably a narrower column limit and another brace style, and not like deliberate choices. So I'm reflowing to one style rather than fixing spots by hand, and I'm touching only whitespace and line breaks.

The risk is an accidental semantic edit slipping in with the reflow. I need to check that slotNumber still zero-pads values below 10, and that between keeps its signature and its out.clear() behaviour. Existing tests should pass unchanged. There is no new behaviour to test, only a check that formatting is now stable.